The audio engine's data object keeps the vibrato scanner, the key-click and percussion transients, and the output stage as one long list of loose fields. These are hard to tell apart, and they cannot be handed to a helper or copied into the per-run tone state as a unit. Each group should live together under the engine, with behaviour and rate settings unchanged.

Today Q9AudioData holds every piece of state flat: scannerStep, scannerRing, scannerWrite, the glide reads and weights, vibPrev, clickRemaining, noiseState, the perc envelope and filter fields, and outputFilterCoef, outputFilterState, outputGainNow and outputGainStep. Because of this, scanVibrato and advanceGlide take the whole engine even though they only touch scanner fields. ToneState copies about a dozen of these fields one at a time in its constructor and in save. I'm grouping them into a scanner member, a transients member and an output member. The helpers then take a VibratoScanner& instead of the whole engine, and ToneState can hold the scanner and transient groups as units instead of listing each field.

The fields get new names, so every place that reads them has to follow: the core step, ToneState, setHostRate, and probably the rotor code that uses the scanner step. The tests need updating too. The host-rate test should check that scanner.step is still 1.001/218 at 48 kHz and 1.001/200 at 44.1 kHz, and that output.filterCoef is still about 146.83·6.283/24000. The rotor test should read e.scanner.step. The rejected 32 kHz case should still leave the previous rate's values in place.